The test sources for the fake host server and its wire tests are not laid out the way our formatter wants. Several statements run past the column limit. Continuation arguments sit one column off from the opening parenthesis they belong to. Columns in brace initialisers do not line up. Running the formatter over these files therefore produces a large, noisy rewrite, which hides real edits in reviews and trips any format check. I want these files, this fake-server program test among them, to match the formatter's output exactly, with no change in behaviour.

Right now this test file compiles and behaves correctly, but it disagrees with the formatter in a few recurring ways. The read loop in the stderr-draining helper keeps its body on the same line as a long `while` condition, which takes it past the limit. The `kAnyPorts` initialiser is wrapped by hand, so its columns don't match how the formatter aligns brace lists. In `list_as`, the wrapped parameter sits two columns short of the opening parenthesis. The `run_bounded` calls for `sign_on` and `IfsClient::connect` are too long to fit. The temp-path line in the tree test is also too long. One entry in the failure-case table packs the exit code on the same line as the argument vector.

The cause is simple. These lines were written or edited without the formatter being applied, so the file drifts from the style every other file is held to. The fix is to take whatever the formatter emits, rather than hand-tune the lines. If I adjust them by hand, they will just be rewritten on the next formatting pass. The companion test files drift in the same ways: the `HostSession` declarations and definitions, the `Receiver` number writer, `find_object`, the file-wire case table and the tree helpers. They get the same treatment so the whole test tree is clean at once.

Because this is whitespace and line-break work only, the one thing I must guard against is any token change. For example, I must not reorder the `Case` fields or change a string such as "cannot serve on 127.0.0.1". The case table in this file keeps its three members per entry; only the break between the argument vector, the `1` and the message moves. `kAnyPorts` keeps the same eight strings in the same order. The only effect of the new padding is that the strings line up in columns. In `list_as`, the early returns on a failed sign-on or connect stay exactly where they are. Only the expressions feeding `credentials` and `client` get split after the `=`.

Raw string literals need care. The JSON tree fed to the `--tree` test must not be reflowed, because the formatter leaves raw strings alone. I keep it on its own line untouched.

No new test is needed, since nothing observable changes. The existing tests act as the check. `ServesTheDemoUntilItsInputEnds`, `ServesADescribedTreeUntilItIsTerminated` and `ReportsWhatKeepsItFromServing` should pass unchanged, along with the file-wire and tree tests in the sibling files. Beyond that, the one thing worth pinning down is that rerunning the formatter on these files afterwards produces no further edits.